The catalogue editor's stock-level recount is exposed under the name `stockLevelFix`, which reads like a repair hack rather than what it does. It asks for confirmation, then rebuilds the item's level from stock received and dispensed and writes it back. The function and its callers should carry a name that says "recount", so the header, the implementation and the tests read consistently.

Right now `stockLevelFix(QWidget*, const QString& description, const QString& code, double* level)` asks a Kelvarin question to confirm updating levels based on stock received and dispensed. It then recomputes and stores the level, and returns false when the user declines or the database fails. The header comment already calls it "the stock-level recount", and the test is named `TestStock::recount`, so only the function name is out of step. I'm renaming it to `stockRecount` and keeping the signature and behaviour exactly as they are. I'm not adding a forwarding alias under the old name, because that would leave two names for one thing.

The declaration, the definition in the Stock source and every call site all have to move together. The test calls it three times: the declined "&No" case, the "cola" recount to 9.75, and the "GUM" case that stays negative at -2.25. Any caller in the catalogue editor probably needs updating too, and I'll search for the old name to catch it. The test expectations themselves don't change. They still pin down that declining leaves "1001|999|0", that the level is rebuilt to 9.75, and that a negative level is kept.